Some of the C++ source is packed onto single lines: switch cases with their return on the same line, and one-statement functions such as destructors written on one line. The formatter would lay these out differently. Reformat the code so it matches the formatter's output and stays consistent. Behaviour must not change.

In this file, FormOf maps each Notice to its form with one-line case labels, each returning iemsgfrm, Form3, frmicomsg or Form5. The NoticeWindow destructor is a single line that calls DestroyOwnWindow. Nothing here is wrong in behaviour. The style simply breaks from the rest of the project once the formatter's rules apply: short case labels and short functions are not allowed on a single line, and the long column limit rejoins wrapped calls. I'll run the formatter over the whole source tree and not hand-edit this one file, so NoticeFlagName, WindowPrompts, CheckWindow, DeleterWindow, AboutBox and the tests all move together.

There is one edge case. Adjacent string literals, such as the byte-order-mark prefixes in the tips test, get split onto separate lines. They still concatenate to the same bytes, so the data is unchanged. No new test is needed. The existing NoticeWindow and TipsFile tests should build and pass exactly as before, which shows the change is layout-only.